The agent takes the hub's "heartbeat_ms" as given. A zero or negative figure falls back to the default, but a tiny figure makes the node flood the hub with heartbeats. A huge one, such as a value that overflows when converted, can leave the node silent or misbehaving. The wanted outcome is that the agent keeps the hub-supplied heartbeat interval within a sane range, so a bad ack cannot disturb the link.

Today heartbeatLoop checks only whether intervalMS is below 1 and uses opts_.defaultHeartbeat in that case. Any other value is wrapped directly as std::chrono::milliseconds and converted to Duration. A figure like 5 ms gives a heartbeat storm. A very large figure, around 9223372036855 ms and up, overflows once it is counted in nanoseconds and wraps to a wrong or negative interval. The cause is that the conversion to Duration happens with no check of the upper end, so the overflow has already happened by the time the value could be inspected.

I'll pull the choice into a free function, heartbeatInterval(ms, fallback), declared in the header next to nextBackoff so it can be tested on its own. Below 1 it returns the fallback. Otherwise it clamps with boundedDuration<std::chrono::milliseconds> against new constants kMinHeartbeat (1s) and kMaxHeartbeat (5min). The clamp has to happen before the conversion, so I rely on boundedDuration, which probably lives in core/duration.h and needs a check that it compares in the source unit. The test should feed acks with a missing field, 0, INT64_MIN, INT64_MAX, the wrapping figure and 5. It should expect the default, the default, the default, the max, the max and the min, running each as a fresh session in one test.